Reading a large enigma2 lamedb file spends too much time on small per-field work: splitting short fields, parsing hex values, looking up provider names, and re-formatting the cache items that are kept as rest text. Settings lists with many services should load faster. Nothing observable may change. Every value must be accepted or rejected exactly as now, including zero-padded hex of any width and values at or above the allowed maximum. The preserved "c:" and "C:" items must come out byte for byte as they do today.

Every service line goes through a handful of tiny helpers. `split` calls `string_view::find` once per field, `service_items` calls `find(',')` once per item, and `hex_digit` runs a chain of range comparisons for each character. `parse_hex` compares against `largest` after every digit. Provider names live in a `std::map` keyed by string, so each lookup is a chain of string comparisons. Every kept cache item is built with `format_text("c:%02d%x", ...)`, `format_text("C:%x", ...)` or `format_text("c:05%x", ...)`, which produces a temporary string through printf-style formatting. The fields are only a few bytes long, so the overhead of each call outweighs the real work.

I'll replace the searches with plain loops. In `split` I walk the text once, treating the end of the text as one more separator. The results have to match the old ones: empty text gives one empty part, a trailing separator gives an empty last part, and more than N parts returns N + 1. A small `find_plain` does the same job for the comma scan. `hex_digit` becomes a lookup in a constexpr 256-entry table, indexed through `unsigned char` so negative chars don't index out of range.

`parse_hex` must keep accepting zero padding of any width, because enigma2 reads these values with scanf. I strip leading zeros but leave at least one character, so "0" survives. After that, anything longer than eight characters is rejected before the loop. Eight hex digits can't overflow the `uint64_t` accumulator, so a single comparison with `largest` at the end is enough. This is equivalent to the old per-digit check. Nine significant digits already exceeded any `largest` up to UINT32_MAX, and an invalid character still returns nullopt either way.

For providers I'll switch to an `unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`, so lookups by view still avoid building a `std::string`. One thing still needs a look: whether anything iterates `providers_` and depends on sorted order, for example when writing output. If something does, the hash map would change that output.

The cache items get a `keep_cache` lambda that appends straight to `rest_`: the letter, then the index as two decimal digits when it isn't negative, then the value in lowercase unpadded hex. That reproduces `%02d%x` only while the index is below 100. I have to confirm that whatever parses the index keeps it in that range, otherwise the digit arithmetic produces a non-digit character. Passing -1 for "C:" drops the index. The zero value must still print as "0", so the hex loop is a do/while. At the end, where an unnamed video type goes back as "c:05…" in front of the other items, I'll move `rest_` aside, clear it, write the cache item, and append a comma plus the saved items. This avoids an insert at position zero into `rest_`.

Tests should pin the behaviour, not the speed. For `parse_hex`: "0", heavily zero-padded values, exactly eight significant digits versus nine, values equal to and just above `largest`, and invalid characters. For `split`: empty input, trailing separators, and exactly N versus N + 1 parts. For round-tripping, services carrying high "c:" indices, "C:" entries, zero values, and an unnamed video type, checking that the rest text is identical to what the format strings produced before.